Window tests currently use the real sound player, which connects to the desktop's audio server. Running the tests therefore makes noise on the developer's machine and behaves differently from a machine without sound. Tests should see no audio server unless they deliberately start their own.

The shared test environment creates one QApplication per test binary. It already points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at throwaway folders before constructing the app, so settings and session logs never touch the user's own. Audio has no such isolation. The real sound player probably goes through PulseAudio (or PipeWire's Pulse layer), finds the desktop's server, and plays through it during tests. Results then depend on whether the machine has sound.

The simplest fix is to set PULSE_SERVER, before the app exists, to a unix socket path inside the temporary config folder that nothing listens on. The client library then fails to connect, just as on a headless machine. Stubbing the player in code would stop exercising the real path, whereas an environment variable keeps it. A test that needs audio can start its own server and override the variable. Still to check: whether anything reads the variable before this setup runs. A test should confirm that the player reports no server and stays quiet.